In the lookup lists' search boxes, typed characters do not always mean what the user typed. An underscore, an opening bracket or a percent sign acts as a wildcard in the generated LIKE, so "R_T" also matches "RET" and similar names. Names with Romanian letters such as Ș, ă or Ț go to the server as plain literals and can fail to match. Only the slash should stay a wildcard; every other character should match itself. This has to work on the embedded engine and through the SQLite ODBC driver. The expected SQL for these cases should be pinned in tests.

Today the search builders wrap the typed text in single quotes. They double embedded quotes with quoted() and turn slashes into percent signs through openPattern or exactPattern. Everything else goes straight into a LIKE literal. So "_", "[" and "%" keep their pattern meaning on the server, and a non-ASCII value is sent as a plain '...' literal, which the server may not compare as typed. Equality conditions such as the type, producer and category filters have the same literal problem.

I am moving all of this into one place. A likeOperand helper scans the typed text for "_", "[" or "%". Only when one is present does it prefix those characters, and the backslash itself, with kLikeEscape, and then append ESCAPE '\'. A lone backslash with none of them needs no escaping and no clause, so the common SQL stays unchanged. The literal itself comes from db::textLiteral, which produces N'...' only when the text has a letter outside ASCII. ASCII values keep their plain 'x' form, so existing expected strings still hold. I prefer this to always emitting ESCAPE or always using N'' because those would rewrite every query and every existing test. Escaping has to happen before openPattern or exactPattern, so the slash-to-percent step adds real wildcards that are never escaped. Quote doubling also has to survive, as in N'%O''ță\_'. The equality conditions switch from quoted() to db::textLiteral too.

The edge cases are a backslash together with a percent sign, which must become \\\% with the clause; an underscore before a slash; and a mix of a Romanian value and an ASCII value in the same query, where each should get its own literal form. The other builders that still call quoted() need a look to see whether they should switch as well.

The SQL text tests should pin underscore plus bracket, a lone backslash, backslash with percent, Romanian client name and type beside an ASCII category, and a Romanian product name with a quote and an underscore beside a Romanian group. Beyond string equality, the run tests should execute the queries on both SQLite connections and check which rows come back.